When a recording is saved at a loudness target but is too short or too quiet to have a loudness, it is kept exactly as it is. If that blip went beyond full scale, it is written clipped. Such a recording should come out with its true peak at the ceiling instead. The level report should also say when a normalised save clips any samples.

Today `levelGainDb` works out `peakRoom` first and returns it for the peak mode. When `measured.hasLoudness()` is false, it returns 0.0 outright. For silence that is correct. For a 0.3 s sine at twice full scale it is not: the gain stays at zero and the write clips. The fix is to return `std::min(0.0, peakRoom)`. That never raises a quiet blip, since we still have no loudness to aim at, but it lowers one whose true peak lies above `kTruePeakCeilingDb`. For silence I assume `peakRoom` is positive or at least not negative, so the result stays 0.0. That needs a look, because the existing "loudness of silence" case expects 0.0. A blip at 0.5 likewise keeps 0.0. The header comment on `levelGainDb` has to describe this new exception.

In `levelReportText`, only the as-played mode mentions clipped samples. I'll build the "N sample(s) clipped" phrase once and also append it after the gain in the other modes when `clipped > 0`. A level should never clip, but if one does, the report should say so rather than hide it. Tests should pin a gain of about -7.03 dB for the blip in the gain table. A save test should check that no sample is at full scale, the peak is about 0.891, `clipped` is zero, and the report reads "loudness too low to measure, true peak -1.0 dBTP, gain -7.0 dB".